Opening the source or income dialog on the 13% income page, for either adding or editing, marks the return as changed even when nothing changes. Filling the edit dialog with the current values and typing in the fields both count as edits, so cancelling still leaves the return "modified" and the user is asked to save on exit. The return should count as changed only when the user confirms the dialog with "Да". Cancelling should leave the return's modified state exactly as it was before the dialog opened.

Today AddSource, EditSource, AddIncome and EditIncome each call exec() on the dialog directly. EditSource and EditIncome also first load the current record into the dialog with SetValues or SetItem. The dialogs work on a copy of the data, but their field activity probably still reaches the page services' change notification, through shared bindings or the check callback, since the return ends up flagged as changed without any accepted edit. The accept paths already report the change themselves. AddIncome and EditIncome call SendDeclChanged only after the dialog returns Accepted, and AddIncome also needs an income code. The source paths probably do the same further down, which I still need to check. So whatever fires while the dialog is being filled or is open is noise.

The page already has TPageLoadingScope, which quiets change reporting while a page loads. I will use the same scope around the pre-fill calls and around exec(). To avoid repeating it at four call sites, I will add a small private helper, runDialog(QDialog&), that opens the scope and returns the exec() result. The pre-fill needs its own short scope that closes before runDialog opens the next one, so the two scopes never nest. One alternative is to clear the modified flag after a cancel, but that would also erase real changes made before the dialog opened. Another is to cut the signal wiring inside each dialog, which touches more code and still misses the pre-fill. Suppressing at the page, with the explicit SendDeclChanged on accept, keeps one clear rule: the page announces the change itself.

Things to confirm: TPageLoadingScope should only silence change notifications. The AskCheck callback that the source dialog receives must keep working while the dialog is open; I still need to look at that. In AddIncome, a dialog that is accepted but has no income code still returns without SendDeclChanged, and that stays as it is. The header needs a forward declaration of QDialog and the private runDialog declaration next to newIncomeDialog.

A test should open each of the four dialogs on an unmodified return and cancel, then check the return is still unmodified. For EditSource and EditIncome this also covers the pre-fill. Accepting an edit should mark the return modified and apply the new values. If the return was already modified before a cancelled dialog, it should stay modified.